Tests that run the program from a temporary program folder currently reach the built local pages through a link. The program writes its invoice list file into that pages folder, so the file lands in the build tree, and tests running side by side share and overwrite it. Each temporary program folder should keep its own pages and its own list file.

Right now TempProgramFolder creates DB under the temporary Fennimar folder and makes html a directory symlink to the build's html. That works for reading pages. But the new invoice-list tests make the program write datagrid_data.json into html, and through the link the file goes into the build tree. Two tests running in parallel would then read each other's list. A leftover file would also survive into later runs.

I could point the program somewhere else for its list file, but then the program would need a new setting just for tests. Copying the pages keeps the program unchanged. I copy only regular files from the build's html, one level deep. I skip a datagrid_data.json that an earlier run from the build tree may have left there, so each folder starts without one. If html ever gets subfolders, this copy would miss them, so the page layout still needs a look. A test should show that the list the page shows comes only from invoices issued in that test's own folder.